`norvo render` trusts its input and output too much. It reads a note, whether from a file or standard input, with no size limit, so an endless pipe or /dev/zero makes it grow until memory runs out. Read errors on standard input go unnoticed. A closed standard input is not reported. When a card cannot be written, the message gives no reason. `-o` pointing at a folder, or at one of the notes being rendered, is not refused up front. The command should refuse notes over the 1 MiB limit, report every read and write failure with its cause, and reject bad `-o` targets before rendering anything.

Today `readAll` reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream`, and files through an `ifstream`. Nothing bounds the size, so a huge file or a pipe that never ends is read until memory is exhausted. On the stdin path nothing checks for a failed read. On the file path a bad read only yields the bare text "read error". The folder test runs `std::filesystem::is_directory` on the path before opening it, so it checks a name, not the thing actually opened. Card writing goes through a local `writeFile` that writes `path + ".part"` and renames it, but it returns only a bool. The failure message then says "could not write" with no cause.

I'll replace the reader with one built on raw descriptors. It opens the file with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It `fstat`s the descriptor it holds to refuse folders, and reads in 64 KiB chunks, retrying on `EINTR` and turning any other read error into its `errno` message. Before appending a chunk it checks whether the text would pass `Card::kMaxMarkdownBytes`. If it would, reading stops with "too long to render (over 1 MiB)". A note of exactly the limit is still accepted. The model side already refuses longer notes with the same limit, so the CLI and the editor agree. I chose descriptors over keeping the streams and counting bytes because streams hide the `errno` of a failed read, and they let `rdbuf` swallow the whole input before I can stop it. A small non-copyable `ClosingFd` closes the opened file on every return path but never closes stdin.

Standard input being closed is an edge case of its own. If descriptor 0 is free, the next `open` anywhere in the process takes it. Reading "-" would then quietly read some unrelated file. So before the loop I probe it with `fcntl(STDIN_FILENO, F_GETFD)`. If that fails with `EBADF`, I open /dev/null to fill slot 0, closing it only if it landed anywhere else. Then every "-" input reports `EBADF`'s message instead of being read. Parsing now refuses "-" given more than once, so only one such input is possible.

For writing, I'll drop the local `writeFile` in favour of the shared `writeFileAtomically`. It now returns a `std::error_code`, and the model code uses it that way too. The encoder prints `error.message()` after the path. When PNG encoding returns nothing, I report `not_enough_memory`, which is probably the likeliest cause, though that is a guess. Read failures lose their "cannot read" prefix, because the reasons are now worded to stand alone after the label.

Right after `--help`, I call `checkOutputFile(options)` and exit with status 2 plus the usual hint, just as for other usage errors. It refuses an `-o` that is an existing folder, or that is equivalent to one of the input notes, so a run cannot overwrite its own source. This needs the new includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and the atomic-file header. The old `fstream` and `filesystem` uses in this area probably become unused, which needs a look.

Tests should cover these cases:
- A note of exactly `kMaxMarkdownBytes` renders, and one byte more is refused with the "too long" message. The same holds when the input is piped from an endless source.
- A folder given as input reports "is a folder".
- Running with stdin closed reports the bad-descriptor reason and does not read another file as "-".
- `-o` naming a folder, or naming an input, exits with status 2 before anything is written.
- A write into a read-only folder prints the system reason after the path, and no `.part` file is left behind.